Building a request's keys is one of the hottest steps of matching, and it is slower than it should be. Each key is looked up on its own, and every lookup can stall on a branch the processor cannot predict or on a chain of dependent loads before the next key's loads can start. Long URLs with many keys make this worse. I want the same entries, in the same order and with the same per-kind ends and map bits, produced with markedly less time per request. Requests with many keys of every kind must still come out exactly right.

Today the `RequestKeys` constructor walks the three kinds itself. For each kind that `holds_keys_of` admits, it calls `locate_key` on every key, masks the found maps with `kMapsOfKind[k]`, drops the key if nothing is left, stores the entry, calls `prefetch_run` and ORs the maps into `maps_[k]`. Each `locate_key` first asks `may_hold`, which builds a two-bit mask and compares the word against it, and then probes the slot table. Most keys are rejected by the presence bits, but that rejection is a branch on a value that varies from key to key. One misprediction holds up the loads of all the keys behind it. The probe then walks a table that may be up to four fifths full, which adds more branches that cannot be foreseen.

I want the lookup in the index as one call, `locate_keys`, taking a `KeysOfKind` array of spans. It fills `out`, `ends` and `maps` with exactly what the loop fills now. Inside, keys go through in chunks of 64. A first pass writes each key into a small buffer and advances the count by `may_hold`'s result, with no branch at all. A second pass probes only the survivors. To keep that first pass cheap, `may_hold` tests the two bits by shifting the word down by each position and ANDing the low bits, rather than building a mask. Variable shifts are where BMI2 helps, so I compile the body once as an always-inline function and emit a BMI2 copy and a plain copy. The public entry point should probably choose between them with the `has_bmi2` check that the trigram code already has.

The presence hash also gets simpler. Instead of XORing a salt into the key and then multiplying by one factor, I multiply by a distinct odd factor per kind. That keeps a key's bits different by kind and saves an operation. `presence_bits` stays for the builder, now expressed through the same `presence_hash` and `presence_word`, so building and querying cannot drift apart. I also change `capacity_for` so the slot table stays less than half full. Most probes then end at their first slot, and that trades memory for fewer unpredictable branches.

`prefetch_run` currently goes through `maps_[...]` to reach `values` and `begin`, which is a dependent load before the prefetch address is even known. Instead I precompute `value_base_` per map at build time: the values' data address minus `begin` uoffsets. A single indexed add then gives the address. It only covers the first 32 maps, which matches `at.maps` being a 32-bit mask, so `countr_zero` of a nonzero mask stays in range. A map without values keeps a zero base. That only makes a useless prefetch, never a read. For runs of several maps I iterate by clearing the lowest bit of `maps`, which replaces the `bit_count` call.

Edge cases. A kind that no hashed map holds must still set `ends[k]` to the running count. A kind with no keys, or with a count that is not a multiple of 64, must handle its last partial chunk. Entries must keep the keys' order within a kind. I still need to check whether `maps_` starts zeroed, or whether `locate_keys` must write each word outright rather than OR into it. While in the constructor, I also gather `page_domains_` in a local, so the loop does not store to the member on every hash.

The existing test compares `RequestKeys` against `locate_key` key by key, but its URLs rarely exceed one chunk of a single kind. I add a URL repeated a dozen times, so that keys of every sort fall past the first 64. The test should still pin down that entries, ends and map bits match the one-at-a-time lookup exactly, in both the BMI2 and plain paths where the machine allows.